When an allocation fails before any request has gone out, the CLI currently prints the exception text and then the usage text on standard output, as though the user had typed something wrong. Running out of memory is not an input fault. Such a run should print nothing on standard output, write one line on standard error saying that no result was printed, and exit with status 1. The usage text should stay reserved for real input faults. The allocation-failure test must hold the program to this rule and still tell failures before a request went out apart from failures after it.

The allocation-failure test runs the CLI many times under a shim that makes one numbered allocation fail. It sorts each run with `kind_of`. A run with exit status 1 and one of two standard-error lines ("printing the result failed" or "failed after a request went out, no result printed") counts as "unprinted". Any other nonzero status is returned as it stands. A run with status 0 whose output is exactly "std::bad_alloc\n" followed by `usage()` counts as "bad_alloc". A strict-JSON array of one object counts as "array". The test accepts any of these three kinds. It also requires that allocations at or past `first_read + 10` never produce "bad_alloc", and that at least one run produced it.

That "bad_alloc" kind is the behaviour I want gone. It shows the usage text and exits 0 on a failure the user could not have caused. The CLI is changing so that a failure that is no input fault ends with exit status 1 and the line "zelkora_cli: failed, no result printed: std::bad_alloc" on standard error. The local test does the same check under a `ulimit -v` address-space limit. This test therefore has to expect the new line and stop accepting the old output.

I could simply add the new line to the "unprinted" branch. That would lose the one distinction the test still needs: whether a request may already have gone out. The CLI keeps a separate message for failures after the request, so I introduce a separate kind, "failed", for the before-the-request line. The post-request check then becomes "never failed" in place of "never bad_alloc". Its meaning stays the same: once the request has gone out, the run either prints the answer or says on standard error that a request went out. The minimum-count check moves to `kinds["failed"]`, and the summary printf names the three kinds in the new terms.

Matching order matters a little. "failed, no result printed" does not occur inside "failed after a request went out, no result printed", because the comma comes right after "failed". So the two checks cannot be confused, and I test "failed" first for clarity. The old equality test against the exception text plus `usage()` goes away entirely. A run that still printed the usage text now falls through to "anything else" and is returned verbatim, so `EXPECT_TRUE` reports it as a failure. That is the point, and the comment over `kind_of` should say so.

The file's header comment describes the allowed endings and needs rewording. A run either ends normally with the array, or it exits with status 1 and a standard-error line that says no result was printed and whether a request had gone out. The exception for hangs inside SSL_read stays as it is.

The test should pin down three things. Early failures produce exactly the "failed" line with exit status 1, and at least one run does so. No run past the first read plus ten reports "failed". No run anywhere prints the usage text. Whether every early bad_alloc in the CLI really reaches the new handler, rather than some path that still prints usage, is something the runs themselves will show. The CLI's catch sites probably need a look as well.